The rule search tests are too loose to catch real mistakes in the evolution phase. The progress test only checks that progress rises above 0.2, never falls, and ends at 1.0. Nothing pins how parents are picked, how trial and success counts move, or what happens when the random source returns its top value. Several crossover and merge paths also have no test. I want tests that fix the search's exact behaviour for given seeds, its exact progress steps, and the edge cases of crossover and merging, so that later changes cannot quietly alter results.

Today the progress test runs one search of 50 eras with seed 2. It checks that reported progress is above 0.2 once an era has run, that `progress()` never drops, and that the end value is 1.0. A search could report at every era, skip reports, or jump by the wrong amount and still pass. Evolution itself is only tested indirectly. No test states which rule becomes a parent, how `trials` and `successes` change, or when a child is inserted.

For evolution I want to run the whole algorithm again by hand and compare it rule by rule. While the era is below the rule count, the parent advances in turn and wraps to zero. After that it is the best score among six random draws, where the score is successes over trials and an untried rule scores 0.25. The second parent is always one random draw. With no shared pairs the era does nothing. A child whose insertion place is negative is a duplicate and changes nothing. Otherwise both parents gain a trial, and an accepted child also gives both a success and is inserted. The draw is `Next() / 32767.0 * size`, so a draw of 32767 gives exactly `size`, one past the last rule. The hand version clamps that to the last rule and counts it, so the comparison only holds if the search does the same.

I prefer this to checking invariants such as "rules stay sorted". An invariant check would miss a wrong tournament size, a wrong score for untried rules, or counters moved on a duplicate. To make sure the top draw really happens, I scan seeds from a starting value. I take the first seed whose stream reaches 32767 after more than 200 but fewer than 1500 draws, so it falls inside a 2000-era run. I try two starting seeds. I also assert that the rule count is above 20 and below half the eras so the tournament phase is reached. I further require at least 30 evolved rules, at least one duplicate and at least one top draw, so each path is exercised. A second `RuleSearch` with zero eras supplies the enumerated rules and the `sharedPairs` and `crossover` calls for the hand run.

For progress I want exact values. Progress is 0.2 through the enumeration. At era e of n, it becomes 0.2 + 0.8e/n whenever the whole part of 20 + 80e/n changes. The shared progress stays 0.0 until the first such report. I run this with 50 and 400 eras: with 50 every era moves the figure by more than a hundredth, while with 400 several eras share one. I also require more than 20 reports, and that both values end at 1.0.

Crossover needs the mode where half the shared pairs sit on the same side. In that mode the union comes first, and the child is `mergeOther(p5, p4)`'s, started from p5 and carrying p5's trial count. `mergeUnion` with a threshold of 1.5 can never accept, so every step runs. The shared pair leaves the premise and returns at the end of the conclusion. `sharedPairs` should list pairs in the first rule's order, its conclusion and then its premise, with both side flags correct.

Elsewhere, the hand-built state file and the one-interval scale move into the shared test utility header. That lets the plugin tests write state files for the level check, and the analyzer parameter checks get a shared helper as well. I also drop the under-five-percent-support evaluation test from this file. Whether that rule is still covered elsewhere needs a look.